On screens smaller or larger than the 800 x 600 the game was made for, what the player sees is not reliably what the game means to draw. A screenshot taken with F5 or F9 before the first frame comes out black, and later ones lag a frame behind the screen. The cursor has to show wherever the mouse is, including the strips beyond 800 x 600. After the player leaves the window, the display loses its surfaces, and the player comes back, every pixel has to be drawn again. Screenshots must match the screen, and nothing may go missing.

Today the screenshot keys act as soon as the UI step sees them. GameUi checks inpWentDown for F9 or F5 and calls TakeScreenshot on the spot, before the frame is drawn. On the very first frame the back surface is still black, so the saved BMP is black. On later frames the shot holds the previous frame rather than the one on screen. I want the key press only to record a request. The shot is then taken once the frame has been drawn, through a small hook that clears the flag and calls TakeScreenshot. That hook's call site lives elsewhere and still needs wiring into the frame loop after drawing.

Another option is to render before reading input, but that would reorder the whole frame for one key. A flag set in GameUi and consumed after drawing keeps input handling where it is. It also covers F5 and F9 together, because either key sets the same flag and both presses in one frame give a single shot.

The test for this is the part that takes thought. The fixture's Start always runs four frames, which would hide the first-frame case. I give it a frame count that defaults to 4, and the new test passes 0. The test feeds an F5 down and up, runs exactly one Frame, and reads "Quarn Race_0.bmp" back. It removes that file first so a stale shot cannot pass. A small BMP reader returns the pixels as 0xRRGGBB, top row first. It checks the file length against the 54-byte header plus padded rows, the width and height fields, and the 24-bit depth, and returns nothing on any mismatch. That way a wrong file fails the size assertion instead of being compared. The shot must match what the window shows pixel for pixel, and a helper reads the window through platform::window_frame and masks off the alpha byte.

The cursor check uses the data tool's own drawing from mkdata::draw_cursor as the reference. Pure green 0x00FF00 counts as transparent and is skipped. For each place I move the mouse with client_to_screen, run two frames so the move is handled and then drawn, and count cursor pixels that differ. The places are chosen so the cursor rect stays inside the window. At 1024 x 768 they cover the right strip, the bottom strip and the corner, because those lie beyond 800 x 600 and are the likeliest to be skipped. At 640 x 480 the origin and a spot near the far corner are tried, and 800 x 600 serves as the baseline. The desktop is set to 4096 square so none of these windows gets clamped.

The redraw check snapshots the window, then feeds deactivate and runs a frame. It calls lose_display_surfaces, feeds activate, and runs four frames. Every pixel must come back identical. I compare whole vectors with a differing count that treats a size mismatch as all pixels wrong, so the message says how much is missing out of the total. Whether the game really repaints the strips and restores surfaces on reactivation probably depends on drawing code outside this test, and that still needs a look if the test fails there.

The test must pin three things at all three sizes: the first frame's screenshot equals the shown frame, the cursor is complete wherever it sits, and a full repaint happens after surfaces are lost. Each case deletes g_app and resets it to null, matching the neighbouring test, so the cases stay independent.